When an update-all run fails outside its checks, for example from memory exhaustion, the worker ends silently and the run seems to still be under way with no word to the user. The status line should say the update failed and was aborted, and give the reason.

Today startDetached wraps the procedure in a catch-all that swallows everything, so the process survives but the user gets no message. The fix belongs in that catch. A std::exception passes its what(), and anything else gets a generic "unknown failure". I want a small noexcept helper that clears the progress, calls showProgress(0, 0), and shows a new runFailedPrefix text ("更新出错，已中止：") followed by the reason. It returns early if shutdown has begun. The helper wraps everything in its own try/catch, because the feedback may be what threw. If even that fails, we stay silent rather than bring down the thread. The prefix needs an entry in CheckTexts and must probably be filled in wherever those texts are defined.

The test should pin the exact status text. It makes onStatus throw on "更新第 1 行", which is outside any check, and waits for "更新出错，已中止：no memory for the status". This also checks that the second showStatus gets through after the first one threw.